The graph window's supporting code is split across several small namespaces: one for reading the chart's points from the list grid, one for the remembered display options, one for fitting the temperature axis, and one for the menstruation bands and coverlines. The overlay class that paints those marks sits in the global namespace. Callers have to know which piece lives where, and the long qualifiers push many calls onto extra lines. All of the graph code should sit under a single namespace, with the overlay inside it too. The window and its tests should behave exactly as they do now.

Right now frmDisp pulls from four prefixes. It builds graph_ with graphpoints::fromGrid and sizes the day axis and point list with graphpoints::kPoints. It reads and saves the checkboxes through graphoptions::read, graphoptions::save and graphoptions::Option. It fits the degree axis with graphscale::fitted, and falls back to graphscale::kFixed when auto-scale is off. It asks graphmarks for menstruationBands and coverlines. The GraphOverlay it creates for behind_ and above_ is an unqualified global class. None of this is wrong in behaviour. It is a naming problem: the pieces belong to one feature but read as four unrelated modules plus a stray class.

I want everything under one graph namespace: graph::Graph, graph::Options, graph::Option, graph::ValueRange, graph::Band, graph::Coverline, graph::kPoints, graph::kFixed and graph::GraphOverlay. I could instead keep the sub-namespaces and nest them, for example graph::points or graph::options. That keeps the same split, though, and callers would still need to know which part holds what. The names are already distinct across the pieces, so one flat namespace loses nothing. It also shortens the lines enough that several wrapped calls fit on one line again: the drawOptions bands, the fromGrid call in Form_Activate, and the menstruation entry in the boxes table.

There is one edge case I want to be sure of. frmDisp has a public member function named graph() that returns graph_. The tests also declare locals called graph, initialised from graph::fromGrid(...). Inside the class, or right after such a local is declared, writing graph:: could look ambiguous. It is not. Lookup of a name followed by :: considers only namespaces, types and templates, so the member function and the variables are ignored. Both spellings should compile unchanged. I still want the compiler to confirm this rather than trust my reading of the rule.

Other files have to follow. The window header forward-declares GraphOverlay, and that declaration has to move inside namespace graph. The header's members and accessors change as well: graph_, options_, behind_, above_, shading(), shiftMarks() and optionToggled's parameter. The overlay's source file gets wrapped in the namespace, keeping its anonymous namespace inside. Its setBands, setCoverlines and paint loops then name graph::Band and graph::Coverline. The headers that declare the points, options, scale and marks functions also need their namespace renamed, along with every other caller. I still need to search the project for any leftover graphpoints::, graphoptions::, graphscale:: or graphmarks:: use. A bare GraphOverlay outside the namespace would also break, and the compiler will flag any of these.

Nothing about runtime should shift. The settings sections stay as they are, and so does the fixed axis with 11 ticks and 4 minor ones. The auto-scale anchor and the 1e-6 nudge to the top, the bands and coverlines, and the lazy cycles_ read are all untouched.

For tests, the existing TestGraph cases already cover what matters, so I only re-spell them with the new qualifiers. pointsFromTheGrid and titlesAndLabels cover the grid reading. optionsAreOffUnlessRememberedOn covers the remembered options, including garbage values reading as off. axisFitsHerReadingsInTenths covers axis fitting, and marksCutToTheDaysShown covers the marks. If they pass with their expectations unchanged, that pins down that this is purely a rename. No new test is needed; a clean build with the old prefixes gone is the real check.